The weak-reference registry fails to build on standard libraries whose std::mutex cannot be constant-initialised; mingw is one of them. The global lock is declared constinit, so those toolchains reject it. The lock should work on every supported standard library. It must also stay usable during static destruction, because objects holding weak links can be destroyed late in shutdown. The existing locking behaviour around the link table should otherwise stay the same.

At the moment gLock is a namespace-scope std::mutex marked constinit. That only compiles where the mutex's default constructor is constexpr. With mingw's library it is not, so the declaration fails. I could simply drop constinit. But then the mutex becomes an ordinary static with a destructor. An object that dies during static destruction, after the mutex is gone, would still reach Counted::destroy, and destroy locks gLock when hadWeak is set. That would be use-after-destruction. The links() table already deals with the same hazard by being created on first use and never destroyed, so I follow that approach. gLock becomes a function that returns a reference to a heap-allocated mutex held in a function-local static and never deleted. The local static's initialisation is thread-safe, so the first concurrent callers are covered.

The call sites that must switch to gLock() are Counted::destroy, linkFor, tryRetain and linkExpired. I still need to check releaseLink and any other uses in the file, and any other file that might name refs::gLock. The leaked mutex is intentional and deserves a comment, like the table's. A test should check that the code builds on mingw, and that a weakly referenced object destroyed during static destruction does not crash.